When a full volume leaves no room for a private folder, a clear moves each file aside within its own folder under a private name that records the name it had. A file whose name is already as long as a folder allows cannot have its private name carry that name. Such a clear should still go through: every file is deleted as proven, nothing is kept, and nothing private is left behind. The test should cover this case.

The test deletionWithoutRoomForAnyFolderMovesAsideInPlace has two rows today, a clear and a pack's removal of its old files. Both run over the plain liveTree(), so every name is short, and the private name built for the move aside always has room to hold the original. Per the header comment, that private name carries the name the entry had and is bound to its file id where that fits. A 255-character name cannot fit that way, so the move aside has to rely on the record written first. That path is not exercised at all yet.

I am adding a column, longName, and a third row that is a clear with a name of 255 'n' characters. When longName is set, the tree gets one extra file, "saves/Мир/" plus that name, with content "long". So live stops being const. The first two rows pass an empty string and stay as they were. The checks already in the test should then pin down the rest: the file goes with its proof, nothing is kept, nothing private remains in saves/Мир, and the deletion acted in that file's own folder.